Setting the clock from the settings dialog blocks until the system answers. The system may first ask the user for a password, and a refusal comes back as a bare false with no reason. The program should keep running while the system decides and tell the user why a setting failed.

Today Clock::SetLocalTime returns a bool. SystemClock calls Timedated::SetTime synchronously and falls back to clock_settime when the service is unavailable. FakeClock returns false when the time is invalid or when asked to refuse. Because systemd's time service may put up an authorisation prompt, waiting on it stalls the main loop. A bare bool also loses the system's words. So the interface becomes asynchronous: SetLocalTime takes a ClockSettingDone callback that receives a ClockSetting carrying a set flag and a UTF-8 reason. The Clock header promises the callback runs once, on the main-loop thread.

In this header FakeClock takes the new signature and gains a public REFUSAL_REASON constant ("Access denied"), so tests can compare against it. Its comment now says it reports at once. The fake has to keep the two refusals apart. An invalid time gives INVALID_TIME_REASON, and it is checked before m_bRefuse, so an invalid time is reported as invalid even while refusing. The test should record all three outcomes synchronously and check each flag and reason. It should also check that Now() is unchanged after each refusal. The dialog code probably still needs a look at its callers to show CLOCK_NOT_SET with the reason as details.